A run that gets SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU dies at once, with no cleanup, because only SIGINT, SIGTERM and SIGHUP stop it cleanly. Any signal that a user, a terminal or a resource limit sends to end the process should stop the run the same clean way.

Today catch_stop_signals handles only SIGINT, SIGTERM and SIGHUP. It skips any of them that is already ignored on entry, as under nohup. The handler just records the signal, and blocking calls fail with EINTR so that waiting loops notice it. Any other signal that ends a process skips all of that. I want to widen the set to every signal a user, a terminal or a resource limit sends to end a process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. They keep the same skip-if-ignored rule. SIGXFSZ is different. I ignore it so that hitting a file-size limit shows up as a failed write, which the normal error path already reports.

The header comments have to follow. They should list the signals once, at the top. Because SIGQUIT and SIGXCPU normally dump core, the die_of comment should say the re-raised death keeps the core dump where the signal makes one and the limits allow. That means die_of has to restore the default action before re-raising, which I need to check. A test should send, say, SIGQUIT or SIGUSR1 during a run. It should check that no temporaries are left, that the parent sees death by that same signal, and that a signal ignored beforehand stays ignored.